Bare H.264 and HEVC Annex B elementary streams are not recognised or described today. The goal is to report their picture properties, display aspect included, as transport-stream video already is. HEVC carries the same aspect_ratio_idc table as H.264, so the sample-aspect lookup should serve both codecs rather than being written twice.

Right now SpsSampleAspect does two jobs in one function. It checks the VUI presence flags on the H.264 SpsInfo, and it resolves aspect_ratio_idc. That means 255 gives sar_width:sar_height, idc values below kSampleAspect.size() index the table, and anything else or a zero term returns false with w and h untouched. An HEVC VUI uses the same Table E-1, but its fields do not live in SpsInfo, so the table lookup cannot be reached without an H.264 SPS.

I'll move the lookup into a free function that takes idc, sarW and sarH directly, and declare it in the header next to SpsSampleAspect. SpsSampleAspect then becomes the two flag checks followed by a call to it. I prefer this to copying kSampleAspect into the HEVC code, because the table and the rule of rejecting zero terms stay in one place. Its contract should not change. Tests should cover idc 255 with explicit terms, an entry inside the table, an idc past the table, a zero term, and the fact that w and h are left alone on failure, for both entry points.